At high sample rates the vectroscope falls behind the audio. Its reader thread handles only one 64-frame block per time slice, but at 96 kHz and above more than one block arrives between slices, so the trail lags further and further. Each slice should catch up on everything waiting, and the trail should show the newest audio.

Today useTimeSlice returns waitMs at once when there is no feed or fewer than blockSize frames are ready. Otherwise it reads exactly one block with readLatest, turns it into points and pushes them onto the trail. The thread gets roughly one slice a millisecond. At 192 kHz about three blocks arrive in that time, so reading one block per slice makes the backlog grow without limit. I'll move the per-block work into a private readBlock. useTimeSlice will then compute getNumReady() / blockSize once and call readBlock that many times. Counting up front bounds the loop, so a producer that keeps writing can't keep the thread busy forever. Any remainder under blockSize waits for the next slice. The early return stays for a null feed, and both paths still return waitMs.

The header comment on useTimeSlice needs rewording, and readBlock needs declaring. A test should fill the FIFO with many blocks, run one slice, and check two things: fewer than blockSize frames are left, and the dot drawn comes from the last block written.